On the microphone selection screen, entering a serial number starts a calibration file download. If the server accepts the request and never answers, nothing tells the user, and the submit button may stay locked in its loading state. The download should end on a time limit, show "Error: Unable to download calibration file", list no serial number, and let the user submit again.

The microphone selection fixture's script server always answers with a 200 and a body of `body_size` bytes. That means no test here covers a server that goes silent. Judging by the download controller's own tests, it now takes `download_limits` with `stall` and `total` durations, and it ends a stuck download as a failure. What still needs checking is the screen side. When that failure comes in, the submit button has to stop loading and be enabled again, and the error prompt has to appear. A screen test is the way to prove that. I give the fixture a `server_answers` flag, true by default, so the existing tests keep their behaviour. When the flag is off, the handler takes the request and returns without writing anything.

I'd rather use this flag than build a second server type, because the fixture already owns the server and the back end that wraps it. The test sets short limits through `be.download_controller_->set_limits` so it finishes quickly. It then submits a serial and checks that the button goes disabled right away. Next it waits for the button to come back enabled and not loading, with the prompt active and showing the exact error text. Finally it checks that no serial is listed, that the server saw exactly one request (no silent retry), and that the screen is paused.